When the computer or the game itself makes a series of moves, all the intermediate steps land on screen in one instant. The player never sees what happened, only the end result. The game should be able to hold each step on screen for a moment before the next one. Any tap, key press or close request should cut the wait short so play never feels sluggish. Players should be able to choose the pace (off, normal, slow) from the menu. Headless tests must be able to check that each pause shows an up-to-date screen without actually waiting.

Today the layer only paints when the message loop gets around to WM_PAINT, so a burst of moves made inside one handler never reaches the screen in between. I want a single Win32-style call, PauseToShow, that first brings the screen up to date and then hands the wait to the backend. It refuses at once in several cases: pauses are off, a modal loop is running (modalDepth > 0), or the duration is zero. It also refuses when a press is already queued after fetching input, which includes a close request, a button-down or double-click, a syskey, or a non-repeat keydown. Repeats are excluded so that a held key doesn't kill every pause. Paints go topmost first, walking the windows in reverse, matching how the queue hands them out. Before paints are dispatched, I only validate instead of sending WM_PAINT, since windows may not be ready to draw.

The press check should be its own function so the SDL backend can stop its wait loop once an event it handles queues a press. That press stays queued for after the move. SDL turns pauses on at open. The headless backend records each pause with its name, its duration, and whether every visible window had an empty update region. Tests should pin that flag as true, and also pin that a queued press or an active modal loop yields no pause record.